The accuracy tool only measures against synthetic inputs: plucks at two levels and a sweep. I want it to also run a real recorded guitar riff, supplied as a WAV file on the command line, so model error is checked on realistic playing material and not only on test tones.

Right now accuracySignal builds every named input from formulas. A level in dBFS is chosen from the "pluck-20" prefix, the Input gain is x3 for a "max" suffix and x1.5 otherwise, and "sweep" is a special case. No sampled material can enter the run. I keep the name-based interface and add a "riff" name whose samples are set once, up front, through a setter declared in the header. The cases then pick it up like any other signal, and measureEsr and EsrCase stay as they are. The header comment has to say the riff is mono at full scale 1 and is set before any case runs. Cases probably run in parallel jobs, so the stored samples must not change once work starts.

The riff arrives at the file's own sample rate. For each effective rate I resample it linearly, or copy it when the rates match. I then pad it with zeros or cut it to the requested length and scale it by the Input default of 1.5. Decoding belongs to the command-line driver, behind libsndfile, which keeps only the first channel and fails clearly when the file can't be read. A test should pin down the scaling by 1.5, the exact output length, and that resampling happens only when the rates differ.